Every generated model function that brackets its body with a work-memory mark looks up the calling thread's context again when it takes the mark and again when it releases it. The function already holds that context from entry, and the same happens in the per-statement reset. On hot paths these repeated lookups add up. Marks and releases should work on the context the caller already holds. The existing calls that take no context must keep working unchanged.

Today takeMark and releaseToMark each call contextWithMemory(), and releaseAllWorkMemory calls threadContext(). Model functions such as isMonotonic, allTrue and getTable2DAbscissaUmin already enter through enterFunction, and probably hold frame.context from there, so each mark pair repeats the lookup. resetAfterStatement fetches the context and then has releaseAllWorkMemory fetch it again. I will give takeMark, releaseToMark and releaseAllWorkMemory overloads that take a ThreadContext*. The old signatures stay as thin forwards to threadContext(). The lazy buffer setup must survive: contextWithMemory presumably creates buffers on first use, so the explicit-context versions check EndRealbuffer and call initWorkMemory when it is missing. releaseAllWorkMemory keeps its early return when nothing has been allocated.

I am also reworking the context cache into a cachedThreadContext that is filled by a slow-path threadContextFromSlot. destroyContext clears that name. This presumably lets threadContext() become a cheap inline read; that still needs a look in the header. The generated callers switch to frame.context, and resetAfterStatement passes its context through. A test should start from a context with no buffers and check that takeMark(context) creates them. It should then check that nested marks record lastPlace correctly, and that releaseToMark restores both the place and lastPlace for the inner and the outer mark.